Several army-AI tests set up the same scenario by hand: a 200-wide battle in which the first army is a passive, non-AI group of divisions facing an army the computer controls. Each test repeats the same five lines of builder setup, which is noisy and easy to let drift apart. I'd like that setup to live in one place in the test fixture so each test states only which troops are involved. Separately, the slingers test's comment on its kill threshold should describe the observed range of kills instead of a single number.

Today, HuntsDownItsDivisionsOneAfterTheOther and SlingersAreSentAgainstTheEnemyAndShoot each build a two-element vector of ArmyBuilder. They add the passive divisions to the first builder, call SetAI(false) on it, add the computer's divisions to the second, and assert that battle.Start(armies, 200) returns std::nullopt. Only the unit names and counts differ: goblins against knights in one, goblins against slingers in the other. Other tests in the fixture probably want the same setup.

I plan to add a protected helper on the fixture, next to the existing reform helper and Reg(). It will take the passive unit and count and the computer's unit and count, and do exactly that setup. Because it uses ASSERT_EQ inside a void function, a failed start only returns from the helper and does not end the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on against a battle that never started. I'm choosing that over making the helper return a value for callers to check. A helper that returns the optional would push the assertion back onto every caller and lose the point of sharing it. Wrapping the call keeps the failure message at the real assertion.

The order of calls has to stay the same, because both tests reseed the thread RNG and depend on deterministic outcomes. That means ReseedThreadRand and LogCapture still come before the start, and the helper must not add or reorder anything that could use random numbers. The field width stays 200, and army index 0 stays the passive one, since the tests read deployment zone 0 and DivisionsOfTeam(Reg(), 0).

I'm also rewording the comment on MIN_KILLED in the slingers test to say kills run from 17 to 38, with none by tick 1,000 before the slingers are sent. The threshold of 10 and the thread-sanitizer value of 0 stay as they are. The check is that both tests still pass unchanged and that a failing start still aborts each test.